Tests that drive the real program under an X server have no way to learn where its buttons, tabs and other named widgets sit on screen, so they cannot click them reliably. On request, the running program should report each visible top-level window and its named widgets, with their screen positions and sizes. The report is wanted only when an environment variable names the output file.

Today the hooks object turns SIGINT, SIGTERM and SIGHUP into a byte written down a socket pair. The main loop's notifier drains that socket and calls terminationSignal. Every byte means "terminate", because the handler always writes 1. To add a second request I make the handler write the signal number itself. The drain loop then sorts the bytes into two flags, map and terminate. It writes the map before it terminates, so one wakeup that carries both still does both. Using SIGUSR1 through the same pipe keeps the handler async-signal-safe. Polling a file or adding a timer would cost more and answer less promptly.

SIGUSR1 gets a handler only when QV_WIDGET_MAP is set. Otherwise the signal keeps its default action. The destructor resets it along with the others. The map goes through QSaveFile so that a test never reads a half-written file. Invisible windows, and those with no native id, are skipped. A test should send SIGUSR1, wait for the file to appear, and check the window lines and named-widget bounds.